Today, when a job's off-site copy fails, the failure is only remembered until the next run, and nothing keeps track of how long the remote has been missing a backup. A remote that has been down for days looks the same as one that failed a single time. The job should keep, across runs, the first successful local backup the remote does not yet have and how many attempts in a row have failed. Health checks, status reports and later retries can then tell a copy that is briefly pending from one that is persistently failing or stale.

At present `Execute` records the run with a failed flag and then calls `SendOffsite` when the outcome is Completed and the job has no failure. `SendOffsite` sets `OffsiteFailed` and returns early on failure. On success it sets `OffsiteLastSuccess` and saves. So a failed upload never reaches `Save`, and nothing records how long the remote has been behind. The job model now carries `OffsitePending` and `OffsiteFailures`, and `Offsite::RecordAttempt` updates them. This file needs to feed those values.

I mark the pending timestamp before `Record`, so it is saved with the run and exists even if the upload crashes or never starts. I only do this when the run did not fail. I skip jobs without a remote. I also skip compressed jobs with an empty `m_sFinalZip`, because no new archive was made: an ok job stays ok, and an already pending one keeps its timestamp. The timestamp is set only when none is stored yet (`<= NotComputed`), so it keeps the time of the first unsent backup, not the latest. In `SendOffsite` I drop the early return. I set `OffsiteFailed(!bSent)` and let `RecordAttempt` count the outcome either way, so a failure count now reaches `Save`. A failed save still forces `OffsiteFailed`.

Tests should check the following. A successful run leaves pending set before the upload. A second failed run keeps the original pending time and increments failures. A success clears both. A compressed run with no new zip leaves the state alone. A job with no remote never becomes pending.